The design-from-requirement table only judges a Chebyshev at the fixed 0.25 dB ripple. When the pass band allows more ripple (say Ap of 1 dB), the larger ripples the program can design, which would often meet the mask at a lower order, are never evaluated or recommended. Also, when Ap is below 0.25 dB, the explanation for an unmet Chebyshev is tied to that one fixed value. The table should show a Chebyshev row for each designable ripple that the pass band's Ap allows. It should still keep the 0.25 dB row, so the table can say why a smaller Ap cannot be met. The recommendation should consider all of these rows.

Today the candidate builder calls CutoffRangeOf, IdealCascade and DelayLimitedRange with no ripple at all. IdealCascade fills a DesignRequest with the cut-off, pass kind and order, but leaves its ripple at the default. CutoffRangeOf checks HasDesignCombination with ripple index 0. The explanation for an unmet Chebyshev compares passDb against a file-local kChebyshevRippleDb of 0.25. So every Chebyshev figure (range, margins, delay variation, Q) comes from one tabulated ripple. DesignFromRequirement pushes exactly one candidate per offered response.

The fix is to thread a ripple index through the whole chain. IdealCascade gets a rippleIndex and sets request.rippleIndex. CutoffRangeOf passes it both to the combination check and to the unit cascade. DelayLimitedRange passes it to the cascades it tries. CandidateOf takes it and stores it on the candidate, so the UI and tests know which row is which. The local constant goes away. The ripple-too-small message then compares against values::kRippleDb[rippleIndex], so each row explains itself against its own ripple. One thing to note: the kWhyRipple text still hard-codes "0.25 dB". That is only accurate because, as RippleRows is built, the only row that can fall short of Ap is the tabulated one. I'll keep that in mind rather than reword it now.

The rows themselves come from a new RippleRows(passDb). It starts with values::kTabulatedRippleIndex unconditionally, then adds every other index whose kRippleDb is at most passDb. The ones after the first are stable-sorted ascending by dB. The tabulated row leads so the table's familiar 0.25 dB row stays where it was, and it can still say why a smaller Ap cannot be met. Ripples above Ap are dropped outright: they can never meet the pass band, so those rows would be noise. Responses without ripple get a single candidate at the tabulated index, because the index is ignored for them but must still be valid for the combination check.

Another option is to pick the single best ripple inside CandidateOf and keep one Chebyshev row. I prefer separate rows. The recommender already ranks every candidate by lowest order and then the larger smaller margin, so choosing among ripples falls out of the existing loop without a second ranking rule. The table can also show the trade-off, since a higher ripple gives a lower order but worse overshoot and Q.

Defaults on the header parameters (rippleIndex = kTabulatedRippleIndex) keep other callers unchanged. Code that assumed one candidate per response breaks, though. Tests that count result.candidates need to count only tabulated rows, through something like IsTabulated. Tests that rebuild a cascade from a candidate must pass c.rippleIndex. The HPF test should still assert that no Bessel appears anywhere. The dialog needs row colours for the computed ripples and a rule for which Chebyshev rows to plot, since drawing them all would clutter the plot. The documentation for candidates should mention the extra rows and the newer responses.

Edge cases: an Ap below every ripple yields only the tabulated row. An Ap exactly equal to a ripple includes it, since the comparison is <=. Tests should pin the contents and order of RippleRows for a few Ap values. They should check that a large Ap brings in larger ripples and that the recommendation can land on one of them. They should also check that the margin at each range end is zero for a non-tabulated ripple, proving the ripple really reaches the cascade.